The PC port numbers and the end-of-interrupt byte are defined again in several places: the sound driver header, the keyboard filter, the magazine shutdown and the reader. Each copy can drift from the others. All of these users should draw on one shared definition, with no change in behaviour.

This sound header now declares its own kPicCommand (0x20), kPicMask (0x21), kEndOfInterrupt (0x20), kPitCounter0 (0x40) and kPitControl (0x43). The keyboard filter and the magazine hold their own file-local copies of the PIC values, and the reader reads the keyboard port through the keyboard controller's constant. I want one shared header for the PC ports. The sound code already uses these names unqualified inside glassmag::sound, both in this header and in the driver. So here I pull them in with using-declarations from pc instead of renaming every use site. The timer mode bytes kRateGenerator and kSquareWave and the clock constant stay local, because they belong to the sound driver and are not general port numbers.

Other code has to change too. The driver's private kAllLinesUnmasked moves to the shared header. The keyboard filter and reader switch to pc:: names. I still need to check that including the new header here creates no clash with platform/pc.h or with any other sound file that defines the same names. A test should confirm that the port writes are unchanged: PIC mask 0x21 unmasked with 0x00, and EOI 0x20 to 0x20.